Camera placement in demos recorded with the wider protocols (666 and 999) is broken. The camera edit only knows protocol 15's fixed layouts and 16-bit eighths, and it looks only for the fixed camera entity. So a wide level's camera update is either skipped or written at the wrong widths. The edit should rewrite the placement of such an update at the level's own coordinate widths, rounding to the nearest step and clamping to the encoding's range. The rest of the message must stay byte for byte, at the same length. The conversion code and the camera edit should store coordinates and angles identically.

Right now the routines that turn a coordinate value into its stored integer (StoreCoord) and degrees into a stored angle (StoreAngle) live as file-local functions beside the protocol Converter. They handle every encoding. k16 and k32 are rounded with nearbyint and clamped. k24 is split into a whole part and a byte of fraction, with a fraction that rounds up to a full step carried into the whole. kFloat is bit-cast from a float. Angles other than kFloat are taken modulo a turn, and a non-finite one is zeroed. The camera edit now has to write origins at a wide level's encoding, and it needs exactly this logic.

I'll move both functions, unchanged, into the message header as inline functions in kel::msg, next to CoordValue and AngleDegrees. I won't write a second copy in the camera code, because two copies would drift: the k24 carry and the float-overflow check are easy to get subtly wrong. In the header the calls to CoordStepsPerUnit and AngleStepsPerTurn no longer need the msg:: qualifier. The Converter's calls become msg::StoreCoord and msg::StoreAngle, and its own definitions go away. The header probably needs <bit> and <cmath> included, which I should check.

On the camera side, the placement routine for wide levels decodes the update in the run's protocol. It keeps CoordSteps for k16, so protocol 15 behaviour stays as it is, and calls msg::StoreCoord for the other encodings, ignoring the fit result so that clamping just applies. It writes the bytes back only when the re-encoded length matches. Tests should pin the k24 carry (a fraction rounding to 256 steps), clamping at ±32768 wholes, that NaN stores zero for the integer encodings, and that float overflow reports false. They should also check that the Converter's round-trip checks still behave identically after the move.